The velocity command type and the gait planner's other types (planner, settings, output, gait lookup) still sit in the simulator's namespace, even though they belong to the planner. The planner's types should live under the planner's own namespace, and the simulator should refer to them there. That keeps the planner independent of the sim and shows clearly which code depends on which, with no change in behaviour.

Right now ScenarioTimeline's constructor takes a VelocityCommand, commandAt returns one, and command_ stores one, all written unqualified. They resolve because the type is in velmora::sim. Once VelocityCommand moves to the planner namespace, every sim use has to name planner::VelocityCommand. That covers this file, the timeline header, PlantSnapshot::copyFrom, DrivingCommand, the lockstep runner (GaitPlanner, PlannerSettings, PlannerOutput, gaitNamed) and the process-based runner that used sim::VelocityCommand. I could add a using-declaration inside sim to avoid touching call sites. I won't, because sim would keep re-exporting a planner name, which hides the dependency this move is meant to show.

One thing to check: in runLockstep the local GaitPlanner variable is called planner, and after it I write planner::gaitNamed and planner::PlannerOutput. Lookup of a name before :: ignores variables, so the namespace should still be found. I'll confirm it builds cleanly. The soak and ramp logic in commandAt stays untouched. Existing timeline and render tests only need the qualified type and should keep passing unchanged, which pins down that behaviour is the same.